When the table's rows are reordered or its columns change (inserted, removed, permuted, count changed), listeners get only a bare "rows permuted" or "columns changed" notice. They cannot tell where each row or column went, so views lose their selection, current cell and per-column state. Listeners need to know the rows' new order and where each column comes from. Within a batch, the moves must add up across several changes.

Today tellChange takes only a kind, an at and a count. permuteRows, permuteColumns, setColumnCount, insertColumn, removeColumn, insertColumnCells, removeColumnCells and setHeading all end with a bare Change::Columns or Change::RowsPermuted. A listener sees that something moved but not how. I'll give tellChange and tellNow an optional pointer to an order vector. For rows it holds the new order. For columns it holds, for each column, the old index it comes from, with -1 for a new column. permuteRows and permuteColumns can pass their own vectors. Insert and remove go through tellColumnsShift(before, at, change), which builds the mapping. A heading change goes through tellColumnsStay, because no column moves. setColumnCount builds its mapping only when hasListeners() is true, so nobody pays for a vector no one reads.

Batching is the tricky part. Several column changes inside one batch have to compose into a single columns-from map in batchedColumnsFrom_, tracked by batchedColumns_. The row side keeps batchedRowOrder_ for the batch's permutation. keepBatchedMoves does this bookkeeping, and I keep it only while someone listens. Composing an insert at 0 followed by a remove must still map cleanly. Growing the count must give -1 for the new tail, and positions at or past `before` must also give -1. Tests should pin the order a listener receives after each operation alone. They should also cover an insert-then-remove inside one batch, a heading change that reports every column in place, and no allocation of these vectors when there are no listeners.